The comment above the identifier-byte test gives a reason for the accepted bytes that the ranges do not match, so readers may "fix" the code or trust a wrong rule. It should describe the set the scanner actually accepts, since tokenizing existing text must not change.

IdentifierStart accepts A–Z, underscore, 131, 138, 140, 154, 156, 159, 192..245 and everything from 248 up. The comment explains these as the code page 1252 letters that survive the upper-case fold, with 246 and 247 excluded. The ranges do not fit that reason. 215 sits inside 192..245 and is accepted, though it is not a letter in that code page. Bytes 224..245 are lower-case letters, yet 246 is left out. A reader who trusts the comment could "correct" the ranges and quietly change where words end in existing source. I could instead rework the predicate to match the stated rule, but that would change tokenization. So I am only restating the set as the behaviour the program has always had, and naming the two surprising cases: 246 ends a word, while 215 does not. Whether the set itself should change is a separate question.

The predicate's logic stays exactly as it is. A test should pin down that 246 and 247 end an identifier while 215, 245 and 248 continue one, so a later edit cannot shift the set unnoticed. The Buffer comment in the lexer class has the same kind of inaccuracy. It implies Buffer[0..Limit) is the whole text, but Limit only marks the end of the current block, with earlier characters possibly held in the carry. That comment should be corrected alongside this one.